Path lookup is split across two functions, with a template helper and two lambdas whose only job is to choose between the flat `slots` array and the sliced `slot_slices` storage. The probing loop is hard to follow and built twice. A single, plain lookup loop is wanted, with identical results for both storage layouts.

Right now `lookup` trims the path, then picks a lambda based on whether `slot_slices` is set and hands it to the templated `probe`. That helper hashes the path, takes the top byte as `tag`, and walks linearly under `slot_mask` until it finds an empty slot. The stated aim was to decide the storage layout once per lookup rather than at each probe. The cost is a second function, a template parameter, and two copies of the whole loop, for a choice that never changes while a lookup runs. I could keep the template or pass a function pointer, but both keep the indirection. I would rather fold `probe` back into `lookup` and read each slot through a ternary on `slot_slices`. Since that pointer is fixed for the whole call, the branch is probably cheap.

The slice addressing must stay the same: `at >> slot_shift` picks the slice, and `at & ((1 << slot_shift) - 1)` picks the offset. The empty-slot return of 0 and the tag comparison also stay. Any other caller of `probe` still needs a look before I remove it. A test should run the same lookups against a flat table and a sliced table and check that they agree on hits and misses, including probes that wrap around past `slot_mask` and probes that cross a slice boundary.